The startup routine in Shell::FormCreate is split into numbered comment steps. Two of them, "6." and "10.", are bare numbers that say nothing. The numbering also suggests an order that readers may think matters beyond what the code does, and it would need renumbering whenever a step is added or removed. The comments should be rewritten so each block says in words what it does, including the empty ones. The model-check step should also say where the selection comes from when the configuration file cannot be read. This is a comment-only cleanup, and startup behaviour must stay exactly the same.

FormCreate runs in a fixed sequence. It registers and sizes the readout font, sets defaults in MainState, reads the configuration and reports kConfigUnreadableStatus on failure, sets the model check boxes, applies the checked model's limits, resets the step index and Edit4, points the open and save dialogs at the current folder, probes and then opens the configured COM port, and finally sets stepIndex to -1 and starts Timer3. Each block carries a numbered comment, but "6." and "10." have no text at all. A reader has to work out for themselves that stepIndex 0 with " ---" means no run has started yet, and that -1 plus Timer3 means idle with the status poll running. The numbers add nothing either, because nothing else in the code refers to them.

I plan to drop the numbers and keep each comment as a short description. This is better than filling in just the two blank ones, because keeping the numbering would mean renumbering whenever a block moves. For the model step, the code only uses the file's selection when the read succeeded and selectedModel is between 1 and 3. The branch taken when the read failed clears Vd826R1, and the lines I have don't fully show the other check boxes there, so "model 1 when it could not be read" is my reading of that branch. I'll confirm it against the whole function before settling the wording. The out-of-range case inside the read branch is also worth checking so the comment doesn't overstate what happens.

No executable line changes: not the font setup, the defaults, the port probe and open order, or the timer start. A test therefore adds nothing new. Any existing startup test should still pass, checking that stepIndex ends at -1, Timer3 is enabled and Edit4 shows " ---", and a build confirms the edit is comment-only.